When the untrunc helper gives up, the application that runs it gets only an English sentence on standard error. It has no dependable way to tell why the helper failed: an output file already exists, the damaged file is not an MP4/MOV or cannot be read, the reference is unreadable, or no picture matches the reference. Matching on message wording is fragile and rules out showing the user a clear, translated explanation. Every refusal should carry a stable reason word that the application can read, while the human-readable message stays as it is.

Today every refusal in this file is an `UntruncFailure` built from one message string. The output file refuses to be replaced in three places: the existence check before creating the temporary file, the `EEXIST` case after `open`, and the `EEXIST` case after `linkat`. `findPayload` refuses when the file does not begin like an MP4/MOV or has no media data box. `reconstruct` refuses when the reference or the damaged file cannot be read, when a picture is over 4 GiB or its picture order count does not fit 32 bits, and when no picture is kept. All of these carry only prose. The caller can already tell a refusal apart from success, but not what kind of refusal it is.

I give the failure a category as its first argument and keep each message word for word, because the tests still match the last line of standard error by prefix. From the expectations the application side holds, the category probably comes out as a single failure line on standard output holding a small JSON object with a reason word. That printing happens where the failure is caught, and I still need to confirm it there. The categories are coarse: `outputExists`, `notMP4`, `referenceUnreadable`, `damagedUnreadable`, `outOfRange` and `noPictures`. The application will choose a message by category, so finer splits would only add cases it has to map.

The alternative the code itself suggests is to keep reading the text, as `indexRoomTooSmall` already does by searching for a fixed phrase. That is what I want to get away from. Any rewording of a message would silently break the application's behaviour, and the text cannot be translated without breaking the match.

One path does not go through `UntruncFailure` today. When opening the damaged file with `O_RDONLY | O_NONBLOCK` fails, it calls `systemFailure`, which would leave that case without a reason word. The memory mapping just before it already maps its `system_error` to a damaged-file refusal, so I make the `open` failure match. I build the message from `std::strerror(errno)`, which needs `<cstring>`. Nothing runs between the failed `open` and the throw, so `errno` still describes that failure. The other `systemFailure` calls, such as creating or naming the output in the folder, stay as they are. They are system errors of the destination, not facts about the inputs. Whether they should also report a reason is a question for later.

For edge cases, `findPayload` catches `RepairFailure` around the first attempt and falls back to scanning for the media data. The `notMP4` refusal thrown inside that `try` is a different type, so it still escapes the `catch`, and the fallback's "no media data box" refusal is also `notMP4`. Both "no complete picture" messages, with and without a `stoppedAt` byte, share `noPictures`, since the application's advice is the same for both. The reference's own refusals, such as a wrong codec or no video track, are raised in the movie reader rather than here. The tests expect `referenceCodec` and `referenceUnreadable` for those, so that code needs the same treatment and I have to check it.

The tests should pin down that standard output is exactly one failure line with the expected reason and nothing else, for each bad reference, for an existing output, and for damaged files that are not MP4 or cannot be read. They should also check that standard error still ends with the familiar message, that no output file appears, and that the inputs are left byte-for-byte unchanged.